Binding errors can only be reported as a multi-line snippet tied to the source text. Callers that need a compact one-line message, such as log lines, status output or hosts without the original text, have no good option. A single-line form is wanted that still points the user at the problem.

Right now `render(text, error)` builds a multi-line report from the source text and the `BindError`. I want a companion that needs only the error and fits on one line. When `error.region.known()` is true, I prefix it with "TOML parse error at line L, column C: ", using `region.begin`. I always append the message through `shown`, so odd characters are displayed the same way the rest of the file displays them.

When the region is unknown, which is probably common for errors raised while binding values rather than while parsing, the position is missing. In that case I fall back to the key path, joined with dots and wrapped in backticks after "in". I leave the path out when a region exists, because line and column already locate the problem. An empty path gives just the bare message. Tests should cover three cases: a known region (the prefix appears and the path is omitted), an unknown region with the path a.b.c, and an unknown region with an empty path. Callers and the header declaration still need a look.